The app has no way to view a fouling analysis as a picture. Users want a Fouling Analysis window that shows the table of fouling laws, a summary, and the analysis graph. They also want to copy that graph or save it as a picture, the same way the existing graph windows allow.

This header is where the UI turns graph pictures into QImages. Today it declares WineGraphImage and GraphWindowImage, and GraphWindowImage renders a display list drawn with a text colour and Qt text metrics. The new fouling window needs its graph as an image in the same way, so the label can show it, the clipboard can take it and SavePictureAsPng can write it. I'm adding FoulingGraphImage(const FoulingAnalysis&, Colour windowText) beside the others and including the FoulingAnalysis header. Its body will mirror GraphWindowImage: build QtTextMetrics, then RenderDisplayList the output of DrawFoulingGraphPicture. That keeps all rasterising in one place rather than having the window paint for itself.

The window draws with black, catches FloatingPointFault, and reports it through boxes_.Error. The header comment already says nothing is drawn from NaN or infinity. A test should check that the window's picture equals FoulingGraphImage of the analysis, that it is FoulingGraphWidth by FoulingGraphHeight in size, and that it comes from a snapshot, so editing the record afterwards does not change it. The main window also needs a FoulingAnalysis action and FoulingAnalysisExecute.